A search on a large dictionary stores one row number per match, so broad queries that match most keys keep a large list in memory, and building it can fail partway. Results should cost little however many keys match, while still listing in key-list order.

Today ResultModel::setResults takes a std::vector<int> of row numbers and asserts that it is sorted and within range of the key list. count() is the vector's size, and keyRow(j) indexes it directly. Found carries the same vector, and on failure it keeps whatever rows were gathered. The cost grows with the number of matches, which is wasteful for broad searches. So I am replacing the vector with a set over all rows of the key list, probably one bit per row. A member is then stored by its position rather than by value, so it no longer needs a sort order or a range check.

The set has a fixed size equal to keys.count(), so the two assertions become one: the set's size must match the key count. The number of results is the set's member count, which is a different thing from its size. keyRow(j) must return the j-th member in ascending order, so finding it needs to be quick for scrolling views. clear() passes an empty set alongside empty keys.

Partial results no longer make sense, so a failure means nothing is found, and the comment on Found should say so. Callers that treat keyRows() as a vector still need a look.

Tests should check that members come back in ascending order, that count and keyRow agree, and that empty results work.